When a learner starts a visit after a change of course and their bookmark names a module the course no longer has, the resume step does not reliably start the course. If no module is current, it fails with an empty warning. The visit should start the course at its first module on page "0001.txm". Sign-in keeps its present behaviour, and any remaining failure should give a real reason.

Today ResumeAtBookmark searches CurrentCourse().Modules for the bookmarked code and sets CurModule on a match. On a miss, CurModule keeps whatever it held. If no module is current, HasCurrentModule() fails and the function returns false without filling `problem`. resumeSignedInLearner then passes that empty string to MsgBox. The resume path after a change of course should instead restart at module 0 on page "0001.txm". Sign-in should keep the current module as before. So I am adding a boolean parameter, defaulting to false so existing callers are unchanged, and passing true from resumeSignedInLearner. I'm not changing behaviour for every caller.

I swap the early `break` for a `found` flag so the miss can be detected after the loop. The HasCurrentModule() failure now sets `problem` from GetResString(549). That still covers a course with no modules, where forcing CurModule to 0 probably leaves no current module. The header comment needs updating too. A test should pin three cases: a missing module with the restart flag lands on module 0 and "0001.txm"; without the flag the module stays put; and a failure fills `problem`.